When a repository holds two files whose names differ only in bytes that are not valid UTF-8, the viewer shows the same name for both. Selecting one can then show the diff of the other. The selected file should always show its own diff, matched on the exact bytes Git stores.

Today `entry_path` returns `entry.path`, which is the display form of the name. That is UTF-8 with invalid bytes replaced, so two distinct files can map to the same string. `selected_diff` passes that string to `state.diffs.find`, together with a bool that is true when the selection's list is `ChangeArea::Staged`. Two entries that look alike therefore collide on the same table key. The diff table is being rekeyed by the exact path bytes and a `DiffSide` value, so this lookup has to follow. I make `entry_path` return `raw_path`, and I replace the bool with `diff_side(state.selection->list)`. Mapping the area in one shared place beats repeating the staged comparison at each call site.

Any other caller of `entry_path` probably wants the exact bytes too, but each one still needs a look, in case it actually wants the readable name. Test fixtures now have to fill in `raw_path`. A test should build two entries with the same `path` and different `raw_path`. It should store a distinct diff for each raw path and check that selecting each entry returns its own diff.